The command line of bt2magnet follows its own rules instead of the usual ones: `-j4` is refused as an unknown option, and `-hx` gets no useful message. Nothing stops a user from naming standard input ('-') twice, for example as a PATH and as the password file. The help text also falls behind what the tool does. It does not mention '-' for stdin or `--`, gives `--help` without `-h`, has examples without explanations, and sums up the exit status in a single sentence. I want parsing that behaves like other GNU tools, clear messages, and help that matches the tool's behaviour.

Today `parseCliOptions` walks `argv` by hand. Any argument that is empty, is exactly "-", or does not start with '-' is a path, and so is everything after "--". An argument that starts with "--" and holds '=' is split into a name and an inline value. Other value options take the next argument. The flags refuse an inline value. The problem is that short options only match whole: "-j" and "-h" are compared as full strings. So "-j4" falls through to "unknown option '-j4'", and short options cannot be bundled. Every new convention would mean more hand-written cases.

I will use GNU `getopt_long` with an option table and the short string ":j:h". The leading ':' makes a missing value come back as ':' rather than '?'. Setting `opterr` to 0 keeps getopt's own messages quiet so the wording stays ours. Setting `optind` to 0 makes GNU getopt fully reinitialise, which matters because tests probably call the parser many times in one process. Long options get codes from 256 upward in an enum. That lets me tell a long option from a short one through `optopt`: it is 0 for an unknown long option, the code itself for a known one, and the character for a short one. For the message, I take the argument before `optind` and cut it at '=', or I print "-" plus the character. The "--password" entry has `optional_argument`, so both "--password" and "--password=x" reach the explanation that passwords are not taken on the command line. getopt permutes, so options and paths can still come in any order. "--" ends the options, and whatever is left from `optind` on becomes `paths`. A plain "-" is still a non-option and so still a path.

Some behaviour shifts at the edges, and I accept it. When '?' comes with `optopt` at or above 256, a known no-value option was given a value, as in "--names=1", and that gets "takes no value". The unknown-option message now shows the name without any "=value" part, and for a bundle like "-hx" it names only "-x". GNU getopt also accepts unambiguous prefixes of long options. That is probably harmless, but the tests should not rely on it without deciding so. The "--jobs" check with `from_chars` and the range 1 to 256 stays as it is, and now applies to "-j4", "-j 4" and "--jobs=4" alike.

I move the combination rules into their own function so the parse loop stays a plain switch. The rules stay the same and in the same order: both password sources refused, the "--decrypt" constraints, "no PATH given", and options that need "--export". One new rule joins them. Standard input can be read only once, so I count "-" among the password file, the decrypt file and the paths, and refuse a count above one. Help and version still return before any combination check.

The help text has to say what the rest of the program now does. "-" reads a torrent from stdin. In a folder walk only regular files are read. "--export -" writes to stdout, and a FIFO or device is written to. Only the first line of a password file counts, and a password variable holding a line break is refused, which matches the new check in the password reader. JSON records gain `path_bytes` and `name_bytes` when the text is not UTF-8. Stderr shows control characters and bytes that are not UTF-8 as \xHH. I also list "-h" and "--", explain each example, and spell out exit statuses 0, 1 and 2.

Tests should pin down the following:
- "-j4", "-j 4" and "--jobs=4" all give four jobs.
- An option after a path still works.
- "--" followed by "-x" gives a path "-x".
- "--names=1" says it takes no value.
- A trailing "--format" and a trailing "-j" each say they need a value.
- "--password=x" gets the refusal.
- "-" as both a PATH and the password file is refused.
- Parsing twice in a row gives the same result.